A screen reader cannot tell that the line input's two stacked gain knobs, inner for left and outer for right, belong together. Each ring is announced alone, so a blind user has no idea they are one stereo control. The pair should be announced as a single "Line input gain" group. Each knob should still speak its own name and its value in dB.

Right now DualKnob gives each ring an accessible name, "Line left gain" and "Line right gain", and sets the Tab order so left comes before right. The wrapper itself has no title, though, and no handler of its own, so nothing ties the two sliders together for assistive technology. I plan to give DualKnob a title of "Line input gain" and override createAccessibilityHandler to return a plain handler with the group role. I use group and not ignored because the single-knob wrapper and the mute button use ignored, which hides the wrapper so the slider does the talking. Here the wrapper is exactly what has to carry the shared label, while the children keep announcing their own values.

In the accessibility test I build a DualKnob on the unit, add it to the window, give it bounds and set the outer knob to 255. The test then checks that the handler role is group and the title is "Line input gain". It also checks the spoken text: "Line left gain, -21 dB" for the inner slider and "Line right gain, +24 dB" for the outer one. Those checks pin down that grouping leaves each child's name-and-value announcement unchanged.